The node status card's start/stop entry point takes a bare integer, so callers such as the screenshot tool pass a magic 0 or 1 with no meaning attached. The card also manages its "edgeState" listener through a file-level pointer that tracks which card last registered. The action should be a named Start/Stop kind. Listener ownership should be scoped to each card, so that showing the dashboard again does not drop the new card's listener.

Today `_onAction(int)` and `onActionTask(int)` accept 0 for start and 1 for stop, and `runAction` carries the same int. Callers invoke it through `QMetaObject::invokeMethod` with `Q_ARG(int, 0)`, which reads poorly and is easy to get wrong. I'll switch all three to an `ActionKind` enum on the card. The Q_INVOKABLE signature names it fully as `StateNodeStatusCard::ActionKind` so the meta-object system and string-based invocations resolve it. The screenshot tool then passes `StateNodeStatusCard::Start`. `_onAction` should also hand the task to `detach` with a label rather than dropping it.

The listener lifecycle relies on a namespace-scope `registeredCard`. The destructor removes the listener only if it is still the registered card. That guard handles the case where a new card registers before the old one is destroyed, but it is global state. I'll move that bookkeeping into a `ListenerHandle` member, built with the event name, the listener id and the callback, and armed in the constructor. The destructor body then becomes empty. A test should pin down the overlap: a second card is built, the first is destroyed, and edge-state notifications still reach the second.